When a list field's ITEMS_FROM_TABLE reference names a field that exists in the dialog but is not a table, the list quietly falls back to the tree's rows. No diagnostic is given. Description authors should be told when a reference names the wrong kind of field.

ResolveTableReference walks the dialog's fields looking for one whose SNMPId matches the referenced table id. If the match has type CfgTabField, it calls AddTableRef. In every other case it calls field.AssignValProc(nullptr), so the list takes its rows from the tree. The old comment calls a reference to another field "one to nothing." That hides the case from the author: a typo or a wrong id that hits a real, non-table field behaves exactly like a table that simply is not in this dialog.

I keep the fallback itself, because a list whose table is absent still needs the tree's rows. I only split the case where `table` is non-null. After AddTableRef I return early. When something matched but it is not a table, I emit a DescMessage that names the id through SNMPidText with dialog.HexIds, and then fall through to the same AssignValProc(nullptr). A missing table stays silent. A test should check that a non-table match produces exactly this message and still gives tree rows, and that a genuinely missing table produces no message.